The menu's name header shows a lone ", " under the user's name when the account has no city or state yet, for example an account that has not been placed. The location line should show only the parts that are known, so that it never reads as a stray comma.

Today `HVMenu::setNameAttributedTitle` builds the second line in one of two ways. When `locationMode` is "address" it shows the ZIP. Otherwise it formats "%1, %2" from `userCity` and `userState` without checking either. An account that has not been placed yet has both empty, so the header shows just ", ". When only one of the two is known, the line gets a dangling separator. I collect the non-empty parts and join them with ", ". With both present the output stays "City, ST". With one present it is just that part, and with none it is empty.

I leave the address branch and the title sizing below it alone. A test should pin down the both-empty case giving an empty line and the one-part cases giving no comma.